Exact tracing needs too much memory on large pictures, and it also works on the shared trace grid. It reads from the same one-byte-per-cell grid that the other methods use, and it writes its "edge walked" marks into spare bits of those cells. I want exact tracing to keep its cells and marks apart from the shared grid, using less memory per cell. The benchmark's bytes-per-cell figure should count whatever each method really holds. The outlines produced must stay exactly the same.

Today `ExactOutlines::Begin(TraceGrid&)` keeps a pointer to the grid and a copy of its area. `Solid(x, y)` returns false outside the area and otherwise tests `TraceGrid::kSolid` in the grid's row. The walk records walked top edges by setting `kTopEdgeWalked` (bit 128) in the grid through `MarkTopEdgeWalked`. So exact tracing depends on the grid's byte layout and changes the grid's cells while it runs. It also cannot store its cells any more compactly than the grid does. `StartTracing` fills the grid first and only then calls `Begin`.

I plan to give `ExactOutlines` its own `ExactCells` and have `Begin(const TraceArea&)` return them all unsolid. `ReadBitmapIntoGrid` then splits on the method: a byte-grid reader for the new and original methods, and a separate reader that fills the exact cells row by row. That moves the solidity test, the outside-the-area rule and the walked mark into `ExactCells`, and `kTopEdgeWalked` leaves `TraceGrid` altogether. I could instead pack the grid itself, but the other methods use its several flags and its journal, so exact tracing gets its own storage. `Clear` now only drops `begun_` and keeps the storage for the next `Begin`, so `Next` must return false once cleared or before any `Begin`.

For the memory figures, `TraceGrid::MemoryUsed` counts the cells' size rather than their capacity, now that the cells are `ZeroedBytes`. `EdgeTracer::CellMemoryUsed` adds the exact cells to the grid's bytes, and the benchmark switches to it. Tests should check that exact outlines match earlier results, including holes and shapes touching the area's edges. They should also check that repeated `Begin`/`Clear` cycles give the same loops, and that `Next` returns nothing after `Clear`.